Running format or unformat over every worksheet of a large workbook keeps the full text of each worksheet it has read in memory until the end. On a workbook with many big worksheets, memory use grows with their sum. A run should hold about one worksheet's text at a time, and the saved output must stay the same.

Today Worksheet::Load reads the part into xml_ and keeps it for the object's life. ConstantAt and AppendCell slice xml_ by each cell's begin and end offsets, and the save's Content measures and copies from it. Collecting targets with --all loads every worksheet, and they all stay resident. The cell offsets point into the package text, and that text does not change. So I can free the string and read it again on demand through a const Text() accessor. For that, xml_ and a textReleased_ flag become mutable. ReleaseText keeps the cells and the edits. Unload goes further for an unmodified worksheet and drops the cells, formulas, groups, arrays and styles as well, then clears loaded_. A modified worksheet must keep its dirty cells, so Unload only releases its text.

The save has to read a released text back. After measuring, it should drop that text again, but only when the worksheet had released it. Load must clear the flag. On the caller side, the collecting step unloads worksheets that have no formula targets and releases the rest, and only when there is more than one worksheet. During the run, the text of the previous worksheet is released once the run moves on to another. A test should create several large worksheets, measure peak resident memory, skip that check under AddressSanitizer, and confirm that every formula round-trips.